Whole numbers read from CSV, such as years like 2022 or a field like 2, come out as real values and display as "2022.0". They should be kept as integers so they show as written. This matters most when a lookup merge copies those values into other tables.

Right now a plain whole-number CSV field is typed as real. The CSV reading test expects "real:2.0" and "real:5.0" for column b. The lookup merge test then sees "2022.0", "2020.0", "2022.0" and "2021.0" in the copied "Since" column. Yet the same reading test already expects "integer:1" and "integer:2" when a column holds only "1" and "2". So the reader can produce integers, and the real typing of column b probably comes from how that column's type is worked out when it also holds missing cells. I'll trace the inference and fix it there, so integers survive. Formatting reals without a trailing ".0" would not help, because the type itself is wrong.

The merge test should then expect "2022", "2020", "2022", "2021" and "<missing>" for the unmatched row. The reading test should expect "integer:2", "-", "-", "integer:5", with empty cells still missing. Values that really are fractional must stay real, and any other tests that expect ".0" on whole numbers need a look.